The command-line tool tests carry their own private helper for reading a file's whole contents into a string, next to an <fstream> include used only by that helper. This duplicates file-reading logic that the shared test support probably already offers, so the same job is written twice. The test file should read the tool's captured output, its error output and any files it writes through the common test helper, with no change to what the tests check.

Right now the fixture defines a local `slurp` that opens a path with an `std::ifstream` in binary mode and streams its buffer into a string. It is used in three places: `run` reads the redirected stdout and stderr files before deleting them, `lines` splits a written file to pick out lines with a given prefix, and the help/bad-usage test asserts that `out.obj` is empty. That last use depends on a missing file reading as an empty string, because a failed ifstream just gives "". I plan to replace every call with the shared `readFile` and drop both `slurp` and the <fstream> include. Keeping a second local copy under a new name would not solve the duplication.

Before switching I still need to confirm in the common test support that `readFile` takes a path string, reads in binary without touching line endings, and returns an empty string for a nonexistent file instead of throwing or failing the test. If it fails on a missing file, the refused-conversion check would break and would need an existence check first. I also need to make sure the header that declares `readFile` is included here. <sstream> has to stay, since `lines` still uses `std::istringstream`. No new test is needed. The existing expectations on output text and the empty `out.obj` already cover the behaviour the swap must keep.